The main maintenance window does too much. Besides drawing the receiver table and buttons, it opens the ports, collects identification results, numbers the receivers, starts and stops their poll pacing, tracks which receivers are monitored, and routes everything through a generic application-message handler with integer return codes. None of this serving logic can be used or tested without the widget. I want the window to only display what the receiver side reports and pass on the user's and tools' requests. Connect, disconnect and quit should behave exactly as they do now for the user.

Today the view holds the receiver session and a message owner and sends every application message through HandleAppMessage. Connect calls m_session->OpenAll(). Each identification result comes back through OnIdentifyDone, which passes it to the session. When the session says every receiver has reported and the state is still kConnecting, the view calls FinishConnect. FinishConnect numbers the receivers, fills the table, and then walks the receivers. For each one that is not stale, has a link and has a number, it starts pacing at the kProgrammeIdle period, starts polling and marks the slot as monitored. Finally it hands the count to OnConnectDone, which switches the button text and the connection label. Disconnect closes the session and then kills pacing and clears the monitored flag for every slot up to kMaxReceivers. OnQueryQuit returns 1 or 0 as an intptr_t, because it was written as a message reply.

The root problem is that receiver serving is woven into a QWidget. Numbering, pacing, polling and recovery belong with the links, not with the table. The command-line side repeats part of the same work against the session with its own queue. I will move serving into a controller that owns the session, the pacing and the event handling. The view gets a UI-thread queue and a pacing clock, hands both to the controller, and registers itself as the controller's listener. The view keeps the table, the buttons, the tool hosting and the Background Log. The tool dialogs stop receiving the message owner and are given the view itself as the object they make requests to.

An alternative would be to keep the message-style interface and just move the handler into a different class. That keeps the integer message IDs and the intptr_t results, which make the code awkward to read and hard to fake in a test. A plain listener callback that delivers the numbered rows, plus ordinary virtual methods for the tool requests, is clearer. So Connect calls the controller's Connect, and OnIdentifyDone, FinishConnect and OnConnectDone merge into one Connected(rows) callback. The view fills the table, selects the first row, and switches the button and label when rows are present. OnQueryQuit becomes QueryQuit, which returns bool.

Several edge cases have to survive the move. An identification can complete after the user has already disconnected, so Connected must return early unless the state is still kConnecting, just as the old check in OnIdentifyDone did. Port errors are still reported twice: once right after opening, for ports that could not be served, and again when the connection finishes. Zero rows must still fall through to the not-connected path. QueryQuit must still ask the user, run ToolCheck, disconnect, and then destroy every receiver through the controller's session.

Other pieces must follow. Starting pacing and polling, and killing pacing on disconnect, must now happen inside the controller. I need to confirm it clears all slots just as the old loop over kMaxReceivers did. The header drops ReceiverSlot and the old includes. LinkCount, LinkOf and IsMonitored must read through the controller. The frame must call QueryQuit, ShowFwVersion and ShowIdView directly instead of sending messages. The power-resume callback becomes OnPowerResumed. The command-line helpers, such as OpenAndIdentify and the one-shot runner, move into a small class over the same session, and their callers need updating.

A test should drive the controller with a fake clock and a fake queue and check several things. Connected must fire once, with numbered rows, after the last identification arrives. Pacing and polling must start only for receivers that are numbered and not stale. Disconnect must stop all pacing and clear the monitored state. In the view, a Connected call that arrives after a disconnect must leave the button and state untouched. QueryQuit must return false when the user refuses or a tool objects.